Several GUI test files each carry their own small poller that waits for a modal dialog to appear and then acts on it. Some tests skip the poller and grab the active modal widget from a zero-delay single shot, which only works if the dialog is already up by then. The copies also differ in interval and in how long they live, so a watch that never fires can outlive its case and act on a later test's dialog. I want one shared way to wait for a modal and act on it, used by all these tests.

In this labels window test file, a local template `whenModal<T>` returns a `std::unique_ptr<QTimer>`. The timer polls `QApplication::activeModalWidget()` every 10 ms, and when it finds a `T` it stops and calls the action. Callers keep the timer as `const auto watch` so it stops when the test ends. Two tests, `EditLabelInfoChangesTheRowOnTheGrid` and `SessionEndClosesTheWindowAndAnOpenRecordView`, don't use it at all. They call `QTimer::singleShot(0, ...)` and cast the active modal widget once. That only works if `LabelInfoDialog` is already modal on the first event-loop pass. If it isn't, `dlg` is null, `ASSERT_NE` returns out of the lambda, and the dialog's own loop is left running with nothing to close it.

The other test files have the same problem in different forms. The accounts dialogs test has a name-matching variant with its own timer. The report runner tests poll every 1 ms with a stack `QTimer`. The groups window test rejects any modal dialog it sees. Each one handles the timer's lifetime in its own way. I'll move all of this into one `support/ModalWatch.h` in the `qmktest` namespace so the lifetime rules live in one place.

The shared header gives `qmktest::whenModal<T>` for matching by type, `whenModalNamed<T>` for matching by object name, and `whenModalMatches` for a predicate plus an action. A bare `ModalWatch` is what they return. Because the call sites that discard it still expect the action to run, the watch probably stays alive by itself until it acts. Keeping it in a `ScopedModalWatch` ties it to a scope, and `fired()` reports whether it ran. The runner tests need `fired()` to replace their hand-kept flag. In this file I'll include the header, delete the local template, and switch the two single-shot tests to `whenModal`, which polls until the dialog really is up. The `ASSERT_NE(dlg, nullptr)` checks become redundant but do no harm, so I'll leave them.

The rule I'll apply at each call site is simple. If the action is expected to fire during the test, the watch can stay unscoped. That covers `PreviewShowsTheDrawnPagesAndPrintsTheSamePages`, `SessionEndClosesAnOpenPreviewAndTheWindow`, and the nested watch in the record-view test. `PreviewOfNothingTickedOrACancelledSetupShowsNoWindow` is the opposite case: the preview should never appear. An unscoped watch there would stay alive and could reject some later test's preview. So that one gets a `const qmktest::ScopedModalWatch`, with a comment saying it ends with the test. The accounts file uses the same scoped type through a `Watch` alias. Its per-case loop default-constructs a `Watch` and assigns to it only when the answer is Yes, so the scoped type must be default-constructible and move-assignable from what `whenModal` returns. The runner fixture uses the same pattern for its optional `runnerWatch`.

One more edge case in the runner fixture: it used a single timer that told the viewer apart from the running runner. Now there are two watches. For the runner watch the predicate does the work: it requires `RptEngine` to exist and be running, which is the same readiness condition the old `if` checked before calling `whileRunning`. For the viewer, the old `!seen.shown` guard is no longer needed, because the helper acts only once.

For verification, the converted tests should pass unchanged. The record-view and label-info tests should no longer depend on how quickly the dialog comes up. It is also worth a direct test of the helper. It should act exactly once, even while the same modal stays up across several polls. A scoped watch should stop when it goes out of scope without ever acting. `fired()` should be false until the action has run. Then I'll drop the `<QTimer>` includes that go unused; this file still uses `QTimer::singleShot` for the session-end test, so its include stays.